The gateway simulator's bus handling is being moved onto a shared device host, and we need a test that guards the timing path. When a device answers a client's frame after a delay, the loop has to wake up on its own to deliver that answer. The answer must reach every raw client on the bus, including the sender. The sender must never get its own frame echoed back. Exactly two frames should cross the bus.

Today the gateway's Impl keeps its own pending multimap and Work/Pending structs. It schedules device replies with due_ns in the future and drains them later. run() skips the originating client by comparing against from_client. That scheduling is being replaced by ntcan_sim::DeviceHost. In its new run(), the per-frame callback receives a sender pointer, and clients are filtered by c.get() != sender. The risky part is delayed replies. If the loop only sleeps up to kIdlePollMs and nothing wakes it for a reply due sooner, the answer arrives late. It could also be mis-attributed, so that a reply from a device gets filtered as if it came from client a.

So I want a test that sets a 2 ms reply delay on node 5 of can0 and connects two raw clients. Client a sends an expedited SDO upload of the device type (605). Client b must see both the 605 request and the 585 reply. Client a must not see 605. Its output must start with " < frame 585 ", which also pins down the leading blank in framing. sim_->frames("can0") should be 2, so no duplicate or looping frames cross the bus. Waiting for both clients first avoids a race with registration.